Removing all marked files freezes the main window while the store work runs. With a large set of marked files the interface stops responding until staging is done. The store writes should not block the UI. The window should stay responsive while it shows its busy state. The outcome must not change: the list reloads from the store, any failure shows the same alert, and selection moves on to the next group afterwards.

Today removeAllMarkedFiles calls m_session->removeMarkedFiles() synchronously on the main thread. That call works out which rows to stage, writes them to the database, and returns an optional next group, so the event loop is held for the whole database write. My plan is to split the call. The main thread computes a staging plan from the in-memory session, which is cheap and touches only session state. The row staging then runs on the store queue against PairsiftDatabase through a static Session::stageRows that takes the db, the rows and the logger, so the worker never touches the session. Back on the main thread, the completion callback applies Session::didStage only when staging succeeded. After that it reloads the list, emits storeWorkFinished, and either alerts or selects plan->nextGroup.

I hold the plan in a shared_ptr to const so both lambdas can read it without copying. The failure path must leave session state alone, and the list must still reload from the store. The alert text and the selectAfterReload behaviour stay the same. A test should check three things: didStage runs only on success, a failed staging leaves the session unchanged but still reloads and alerts, and storeWorkFinished is emitted on both paths.